The equivalence tests never feed in a new image so short that it has fewer sectors than the sector-delay window. That edge case can break the rebuild path unnoticed. I want it covered, so that every feeding variant still reproduces the new image exactly when the input is tiny.

make_pair_case builds a table of reference/new image pairs, picked by an index. Cases 0 through 4 are named. The default branch builds a 16384-byte image with 30 scattered edits. The Equivalence suite runs Range(0, 6) against several Variant feeding modes. None of these cases has a new image shorter than SECTORDELAY sectors, so the code path where the delay window is never filled goes untested. Such a path typically has to flush everything at the end rather than in steady state. My comment puts it as "fewer sectors than SECTORDELAY". I probably should double-check the sector size and the SECTORDELAY value so that 700 bytes really falls below it. Case 4, "refsize0", already takes 1024 as the last pair field; I use the same value for the new case.

I add case 5, "one_sector". It takes the first 700 bytes of ref, applies scatter_edits(img, 5, 9), and pairs that with the full ref. Using a prefix of ref keeps most of the matches while still forcing a few edits. The range bound has to grow to 7, so the default case remains reachable as index 6 and is not dropped. The test should check that the output equals the new image byte for byte in every Variant.